CFlatButton assumes its tooltip window always gets created. If creation fails, SetTooltipText and PreTranslateMessage still send messages to a tooltip with no window handle. Tooltip creation failure should be tolerated. The button should keep working without a tooltip, and every mouse message should still reach CButton::PreTranslateMessage.

Today SetTooltipText creates m_ToolTip when it has no window, ignores the result, and immediately sends TTM_SETMAXTIPWIDTH. It then goes on to the tool-count logic. PreTranslateMessage does the same lazy creation and always relays the message with TTM_RELAYEVENT, even if m_ToolTip.m_hWnd is still null. So each failed Create turns that call into a message sent to a null tooltip.

My fix is to check the Create result where it happens. In SetTooltipText I return early, since adding a tool or setting text makes no sense without a window. In PreTranslateMessage I make the activation and width setup depend on Create succeeding, and I relay only when m_ToolTip.m_hWnd exists. The return to CButton::PreTranslateMessage has to stay unconditional so normal message handling is unchanged. A retry on each message is acceptable because creation is only attempted while no handle exists. A test would force Create to fail, then check that SetTooltipText returns quietly and that PreTranslateMessage still hands the message to the base class.